The ruler view's label font is private, so nothing outside the ruler can learn what font its numbers are drawn in. Code elsewhere, such as the window controller, which now gives canvases rulers and a show/hide control, or a test, needs that font to size or check things against the ruler. Make the ruler's label font readable from outside.

Today CRDRulerView computes its number font through a private helper, label_font, which returns label_font_for(font()), a smaller version of the widget's font. Inside the view it serves two places: spacing(), which builds its QFontMetricsF from it to find how much room a short number needs, and paint_ruler, which sets it on the painter. Because it is private, callers outside the class can reach ruleThickness and the static Thickness_For_Font, but not the font itself. I want the font public next to those members.

I am moving the declaration into the public section with a short comment and renaming it labelFont, so it matches the camelCase of the nearby public members like ruleThickness and sizeHint. Both internal uses switch to the new name. Behaviour stays the same, since the body still returns label_font_for(font()). I still need to check the project for any other caller of the old name. A test should pin down that labelFont follows the widget's font, and that the metrics used by spacing() and the painted numbers come from that same font.